HTML escaping of the special characters is written out twice: once in the report markup escaper and once in the code-point escaper of this file. The two lists can drift apart, so the formats might escape differently. One shared source of truth for the character-to-entity mapping is wanted.

Right now AppendEscaped switches on the code point. It maps the ampersand, less-than, greater-than and double quote to their named entities, turns a newline into a break tag, and passes everything else to AppendUtf8. EscapeHtml in the report markup code has the same four cases over raw bytes. I want the entity mapping in one place, a lookup that takes a code point and returns the entity string or null, and both callers should use it. The newline-to-break rule applies only in this file, so it stays here and is checked before the lookup rather than going into the shared table. That keeps EscapeHtml from starting to emit break tags.

EscapeHtml works byte by byte, so it has to cast each char to unsigned char before the lookup. Otherwise a byte above 0x7F could sign-extend into an odd code point. Bytes inside UTF-8 sequences never match the ASCII characters that get escaped, so multibyte text goes through unchanged. Tests should check that both paths give the same entities for all four characters, that a newline becomes a break tag only here, and that non-ASCII text round-trips unchanged.